When a query result is filled into its first column chunk, the tail stops reporting free room once that chunk's initial capacity is used up, even though a chunk can hold up to kChunkRows rows. Large results should fill their first chunk without being copied over and over as it grows, and small results should still stay cheap in memory.

Today roomInTail takes the tail chunk's capacity, which is the lesser of kChunkRows and the capacity of chunk.ends (text or bytes storage) or chunk.words. It returns 0 as soon as chunk.rows reaches that capacity. So a chunk that begins with a small allocation reports no room well before it reaches kChunkRows. I want the chunk to grow in place when it is full and still below kChunkRows. I only do this when chunk.rows is nonzero, because the text estimate divides by it. My rule is to double the capacity while it is small, and to jump straight to kChunkRows once it reaches kChunkRows / 8. That skips the last three doublings, and each of those would copy the chunk again.

Growth reserves with Prefault::Ahead so that a helper faults in the pages. For text storage I also reserve chunk.text, scaled from its current bytes per row, plus a sixteenth of slack. A test should check that a result larger than kChunkRows / 8 rows ends with one full chunk of the right data. It should also check that an empty tail chunk is not grown.